When a pairs file is loaded whose points fall outside the current source or target pictures, those points are not drawn. The page then looks as if nothing was read. The user should be warned how many loaded points lie outside their pictures.

Today LoadPairsFile in CSheet_Handle reads the pairs, marks them saved, clears the selection and redraws both views. Points beyond a picture's bounds are simply not shown, and the user gets no signal about it. I want a count of such points on CMorphData, since the document holds m_aHandles and both images. The dialog then decides whether to warn.

CountPointsOutside checks each handle's m_ptSource against m_pSourceImage and m_ptTarget against m_pTargetImage. A point counts as outside when x or y is negative or at least the width or height. A missing image makes every point outside, so no null pointer is dereferenced. Because one pair can contribute two points, I count points rather than pairs and return int64_t. The message then states both the pair count and the point count. A test should pin down the edges: a point exactly at width or height is outside, the last valid pixel is inside, and a null image counts every point.